Three start-up and reporting problems need fixing. A file name with blanks given as one argument, such as "my in.txt", is split into two names. There is no way to pass a name that starts with '-' or '/' after the options. Under a UTF-8 locale, the engine's Russian texts (statistics, banner, messages, help prompt) print as internal-code bytes and cannot be read. A dictionary from a list that fails to load should be reported by name and should end the run with exit status 255, so scripts can see the failure.

Today ApplyCommandLine joins every argument with blanks into one option text and hands it to ApplyOptionText, which cuts it at blanks. That joining is what loses the argument boundaries. I will keep the length check against kCommandLineSize, since a command line that does not fit is still refused whole. Each argument before the first option goes straight to a new TakeName as a single file name, blanks and all. The first option is a word starting with '-' or '/', except a lone '-', which means the console, and a path word starting with '/'. From that option on, I join the arguments as before, because an option's text runs to the next option. A lone "--" ends the options, and every argument after it is a file name. So PlainArgument needs to know whether it is past "--": there, a word is never an option file, a not-words file or a prefix file. TakeOutputName fills the second place. When a name has no place left, RefuseExtraName reports it and returns kOptionTooManyNames instead of dropping it silently.

For the messages, I will add a flag, set at Open when the locale writes UTF-8. ConsoleText maps the internal code (CP866) to UTF-8 by way of ISO 8859-5, and turns any non-letter high byte into '?' so the output stays valid UTF-8. I do not re-encode all output. Output goes out in UTF-8 only when the output code page is the internal one and the output is not Latin. A page chosen with -FO keeps its bytes.

For dictionaries, ReportDictionaryNotLoaded names the path and sets a failure flag, which the exit path probably still has to turn into status 255. Tests should check the full letter mapping, including Ё and ё, and that a box-drawing byte becomes '?'. They should check statistics in UTF-8 versus -FO, and that the existing statistics test pins the non-UTF-8 locale.